The flow-decision walk defaults to the chunked walk whatever kernels are in use. On the portable and SSE2 kernels, which have no byte shuffle, the cell-to-cell walk is the faster one. The default should be the faster walk for the chosen kernel level, and callers should still be able to force either walk. A coming AVX-512 kernel table also needs the same shuffle-based chunk walk that AVX2 uses, without keeping a second copy of that loop.

Today walkChunksAvx2 lives in the AVX2 translation unit. For each chunk it calls walkStep to get the start mask m and stores m in starts. It loads the chunk's eight decision bytes and shuffles them with the kStartPicks.places[m] pattern through _mm_shuffle_epi8. It then writes eight bytes to out and advances by kStartPicks.count[m]. The AVX-512 table is meant to have its own flow-decision kernels and take AVX2's others, so this chunk walk is needed in more than one place. I want it to exist once, as walkChunksShuffle, and have kAvx2 point its walkChunks entry there. The shared definition has to be built with the instruction set it needs (SSSE3 shuffle or above), probably in a unit shared by the AVX2 and AVX-512 tables, and I still need to check that it is wired into the build and declared where both tables can see it.

For the default walk, FlowDecisions and FastEngine currently hard-code FlowWalk::Chunks. I am adding bestFlowWalk(level), which gives Chunks at Avx2 and above, so Avx512 is included, and Pairs otherwise. FastEngine takes an optional walk and falls back to that choice for the level it actually resolves through availableLevel. The default FlowDecisions constructor delegates with bestFlowWalk of the level it is given, not of a level resolved through availableLevel. An explicit walk still wins, so existing benchmarks that compare the two walks keep working.

Both walks give the same decisions and take the same draws, so tests should pin that equality across every available level and both walks. They should also check that the default walk matches bestFlowWalk for the resolved level, including when a requested level falls back to a lower one. The chunk output must stay byte-identical after the move.